The forcing-chain family is missing a tier. An assumption is followed only through singles, so a contradiction that needs even a locked-candidates step along the way is missed. The solver then has to fall back to the deep forcing chain, which rates the puzzle much harder than it is. I want a "Dynamic forcing chain" technique that rates between the unit forcing chain and the deep form. It should also apply pointing and claiming while following an assumption, and report its steps like the contradiction chain does.

Today `assume` copies the grid, places the candidate and calls `propagateSingles` once. If that fails it returns nothing, otherwise the branch. `contradiction` uses it for the contradiction chain and uses the exact `SolutionCounter` for the deep chain. Nothing sits in between. Consider a case where r1c1=1 confines the 1 of box 3 to column 9, while box 6 needs its 1 there. Singles never notice the clash, because it only shows once claiming or pointing removes candidates, so the step falls through to the 11.0 deep chain.

I will give `assume` a `dynamic` flag that defaults to false, so the cell and unit forcing chains are unchanged. In dynamic mode the function loops. It propagates singles. Then it looks for a pointing step and, failing that, a claiming step, applies that step's eliminations to the branch, and repeats. It returns the branch once neither step finds anything. A failure in singles at any pass still ends in `nullopt`. The loop ends because each locked step removes at least one candidate, probably; that is worth checking, since a finder that returns a step with no eliminations would spin forever. I reuse the existing `findPointing` and `findClaiming` instead of writing a new elimination pass, so the dynamic logic matches the techniques the solver already rates. `contradiction` passes the flag when the kind is `DynamicForcingChain`, and `findForcingChain` sends that kind there.

Other places need the new kind as well. It needs an enum value placed before `DeepForcingChain`, and a table entry weighted 9.0, with the table size going to 35. `LogicalSolver::findStep` must dispatch it. `StepText` should describe it with the "leads to a contradiction" wording. The test should build the box 3 and box 6 situation and expect r1c1<>1. That pins down that singles alone would refute r2c9=1 instead, so only the dynamic path finds the r1c1 elimination first.